When an include cycle (or a header that includes a source file) passes through an inline file, the graph output marks the wrong edges. It marks include lines that don't exist, such as the header pointing straight at the next header on the cycle. It also leaves the real path unmarked, including the header's include of the inline file. The marked edges should be exactly the include lines that form the cycle, through any inline files expanded on the way, so users can follow the real path in the graph.

`BlockingEdges` decides which edges to mark. For each step of the cycle walk, and for a header that includes sources, it calls `AddCarriers`. That function collects the file plus every inline file expanded into it, recursively, and the caller then marks an edge from every collected file to the next header or source. This assumes that each of those files includes the target, which is usually false. Take a.h, which includes i.inl, which includes b.h. The code marks a.h→b.h, which is not a real include line, and i.inl→b.h, which is. It never marks a.h→i.inl, so the drawn path has a gap and an invented edge.

I want to replace the collection with a recursive search, `MarkTowards`. It marks `from`→`next` only when `next` is really in `from.includedFiles`. It also recurses into each expansion, and when an expansion leads to `next` it marks `from`→expansion. Each branch reports whether it reaches `next`, so only expansions on a real path get marked. I considered filtering the old carrier list by actual inclusion, but that still leaves out the links from the header to the inline files. The search gives both kinds of edge in one pass. The old helper guarded against visiting a file twice, and the new search drops that guard. Expansions probably can't form a cycle, but I still need to check that. A diamond of expansions only repeats work, because `edges` is a set.

The test uses m.cpp→a.h→i.inl→b.h→a.h with `--file-extensions-inline inl`. It should pin a.h→i.inl, i.inl→b.h and b.h→a.h as marked, leave m.cpp→a.h unmarked, and produce no a.h→b.h edge.